Several source and test files have drifted from the project's formatting style. Lines run past the 100-column limit, and wrapping, continuation indents and argument alignment vary from place to place. One example is the tab-row table in the user-context test, whose continuation rows are not aligned. This makes diffs noisy and reviews harder, and a format check would flag these files. Bring the affected files, including the MCP tool tests, in line with the standard formatting. Behaviour, test expectations and every string value must stay exactly as they are.

The MCP test file has a number of lines that go past 100 columns. Examples are the `index_file` loop over `testing::query_corpus()`, the `text("search_symbols", ...)` call, the `for` loop that scans for "   File: ", and the `EXPECT_EQ` on the audit entry's params. Other spots are wrapped by hand in ways the formatter would lay out differently. The `tools/list` prefix check chains `line(...).value_or("").rfind(...)` awkwardly across lines. The `std::vector<TabRow>` initializer has rows that are not aligned under the first brace. The `insert_synced_memory` and `upsert_signature_snapshot` brace lists are broken at odd places. None of this affects what the tests check. It is inconsistency that a formatter pass would keep flagging, and it likely comes from hand edits that were never run through the formatter.

I want a pure reformat: let the formatter decide every wrap and indent, and change no tokens. Hand-editing only the worst offenders would leave the files out of step with the tool and need redoing. Raising the column limit would hide the problem instead of fixing it. The same pass covers the tool-definition source, with `SearchSymbolsArgs::arguments`, `get_symbol_info`, `current_text` and `file_content_text`. It also covers the project-command and search-command tests. The whole tree should then agree with one style.

String literals need the most care. The long `rfind` expectation on the `tools/list` response is built from many adjacent raw strings, some with the `x` delimiter because they contain parentheses. The reformat must only re-indent these pieces and leave their contents alone, or the expected JSON changes. The same applies to the split literals in `NoToolAnswersAStoredSecretInClear`. Those values are written as separate adjacent literals, such as "AKIA" and "IOSFODNN7EXAMPLE". The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated values stay identical. I should not merge them into one literal.

The request-building expression in the multi-thread test, which concatenates a raw string, `std::to_string(t)` and another raw string, is rewrapped around the `+` operators. It must produce exactly the same request text. The SQL strings in the power-up tests are also rewrapped. That is fine as long as the adjacent-literal joins and the spaces at the end of each fragment stay where they are. A missing space would silently break a query.

No other code needs to change. Declarations, call arguments and test names stay the same. The argument description for `query` in `SearchSymbolsArgs` stays byte-for-byte identical. That matters because the `tools/list` expectation in the test quotes that description verbatim.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The `tools/list` prefix match, the file-content expectations, the redaction test and the search corpus cases should all still pass unchanged. If any of them fails, a literal was altered during the reformat. Running the formatter in check mode over the touched files should report nothing. That confirms the layout now matches the style and guards against later drift.